The pinyin image stores only cover syllables that the character records list. The word dictionary reads some characters in other ways, such as 轰隆隆 as hōng lōng lōng or 这 as zhèi. A look-pinyin sheet for such a word then has no image for that syllable. Every syllable the dictionary uses should get a pinyin image.

Right now the syllable set comes only from `PinyinSyllables(readings)`. That gives every Unihan reading of the listed characters plus its toneless form, so the set depends only on per-character records. The word dictionary (HanZiCiZu.data, written earlier by the text half, with GBK pinyin fields like "[hōng lōng lōng]") has readings that are missing from those records. Adding them to Unihan handling would be the wrong fix. The dictionary itself is the source of truth for which syllables sheets need, so I'll merge its syllables into the existing sorted list. I'll add a separate function that takes the strpinyin fields as plain strings. That keeps the function testable without a database.

The parsing has edge cases. I'll replace the brackets with spaces and split on spaces, then keep only tokens that pass `IsMarkedSyllable`, so junk like "2" or "x" is dropped. The output stays sorted and unique. The generator also needs a reader that copes with the file being absent, and HanZiCiZu.data must be added to the source fingerprint so that edits to the dictionary trigger a rebuild. A unit test should pin down the merge and filtering, including neutral-tone "ge". A data test should check that every dictionary syllable appears in both pinyin stores.